The goods page already caps its count at the goods actually loaded, but no test shows that a damaged index cannot make it draw page links past them. A hostile count near 2^31 must give the same page, not millions of links.

In TovaryPage, n is the index count Kol from the current section, capped at Tovary.size() - 1. As I read it, the page line and the entries both end at n. The entry loop's last also takes its own minimum against Tovary.size() - 1, which repeats a cap n already has. That repeat suggests the entry bound is the only guard, when the clamp on n covers both. I mean to drop it and move one comment onto n explaining both damage cases: a short section file, or an index counting up to 2^31.

The tests need to pin this down. In FewerLoadedGoodsThanCounted, only three goods load, so everything fits on one page and the page probably has no "strn" page links; I will assert that. Then I set Razdely[0].Kol to the qint32 maximum and expect TovaryPage to return exactly the same string. That catches any page-link loop that reads Kol directly. The existing check with Tovary cleared stays as it is.